The step judge gives wrong verdicts on register and text checks. An f32 register that reads 23.1 fails `equals = 23.1`, because the float and the plan's number never match exactly. A sensor reporting NaN passes any min/max range. A half-decoded word from a wide pair can be taken as the register being checked. Reply text is shown and matched with UTF-8 replies garbled, and text patterns run through std::regex. Each verdict should reflect what the device actually sent, so that operators can trust a pass or a fail.

Today `registerProblem` decodes the reply and finds the first `RegisterValue` whose number matches. It reads the value as a double through `*found->value` and compares it with `check.equals`, `check.min` and `check.max` as doubles. Three problems follow. First, an f32 widened to double carries the float's rounding, so `23.1f != 23.1` and a correct reading fails `equals`. Second, NaN makes every comparison false, so a failed sensor passes any range silently. Third, the lookup does not distinguish a real register from a lone leftover word, which the decoder reports as a U16. That word can be matched in place of the proper wide value.

The decoded value is now a variant, reached through `integer()` and `real()`. The lookup skips entries flagged `lone`. If neither accessor yields anything, as with a text-format register, I report that the reply lacks the register, the same as when it is missing. For a real value I reject NaN first, with its own message, because NaN is no reading at all. Equality then depends on the kind. Integers compare as `int64`. Floats compare at single precision against the plan's value cast to float, which is the value an operator typing 23.1 means. I also considered comparing with a tolerance. It would need a tolerance value that the plan does not define, while casting to float is exactly as precise as the register itself. Min and max still compare as doubles, using the float widened or the integer converted. Infinity passes through and behaves sensibly against finite bounds. The integer cast of `equals` assumes the plan gives an integer within the format's range. I need to check that the plan reader really enforces this. The reader now rejects non-finite numbers, so a NaN bound cannot sneak in from that side.

`replyText` currently runs the trimmed bytes through `utf8FromLatin1`, which double-encodes any device that already speaks UTF-8. I switch it to `safeText` over a string_view of the same range. That keeps valid UTF-8 as it is, maps other bytes through Latin-1 and names control characters. Matching then runs on the text the operator sees. The failure message still wraps the text in `safeText`. That is probably harmless on already-safe text, but I should confirm that it is idempotent.

The pattern check moves from `std::regex_search` to `patternFinds` from the shared reply_pattern header, which the plan reader now includes too. That way the same engine that probably validates patterns at load time is the one that matches them here. The exact syntax it accepts needs a look, so that existing plans keep working. `<regex>` goes away, and `<cmath>` comes in for `std::isnan`.

Tests should cover these cases:
- An f32 reading of 23.1 passes `equals = 23.1`.
- A NaN reading fails both a range and an `equals` check, with the NaN message.
- An out-of-range integer produces the "entre" message.
- A lone word is never matched as the register.
- A text-format register reports that it is absent.
- A UTF-8 reply with an accent is displayed and matched intact.
- A stray control byte appears by its name.